Pushing onto and popping from an array that the interpreter alone holds, like a stack, still goes through the full builtin call for over and dash. The array is grown or shrunk in place there, but the dispatch costs time. The interpreter should do these stack steps directly, with the same results, so that stack-heavy code runs faster.

Today the in-place growth for over lives inside over_quick_grows. It depends on the BuiltinQuick call record: quick_argument_alone, quick_take_first and quick_answer. The interpreter can't reach that logic without building a call. So I am splitting out the core step. over_cray_alone takes a NodeRef to a cray leaf the caller alone holds and appends v with cray_grow_push_back. dash_cray_alone forwards to dash_shrink_alone for crays. Both are declared in the header so the interpreter's stack_step can call them. over_quick_grows then wraps the caller's node in a NodeRef, and on failure nulls it back so the caller's reference is not dropped.

The edge cases that must answer false and leave a untouched are a full array (aux at or past CRAY_COUNT_MAX), v being a itself, and dash with a count past the length. Tests should cover a push onto a full array, a pop past the end, and a push of an array onto itself. They should also check that the results match the builtin's through both the quick way and the direct step.